In the fields view, right-clicking a row in a list field's items table brings up a context menu. Its delete action should remove the item under the pointer, even when a different row is selected. The action also needs to be enabled correctly when the menu opens. Today the menu's items are not validated by the document's rules the way its other menus are, so they can show up in the wrong enabled state. Deleting an item from the context menu should just work.

TWValuesController::tableViewMenu builds a fresh QMenu for the table each time. For each entry it adds an action that forwards to the business controller when triggered. Nothing ties the menu to the document's validation, so nothing sets the enabled state through validateItem the way the document's own menus are handled. I'll connect to the menu's aboutToShow signal and run document->validateItem over every action in it. The lambda captures the document as a QPointer, so a document that is gone is skipped. I prefer this to setting the enabled state by hand when each action is built: one rule set decides for both the main menus and the context menu.

The test should cover the case that matters most. Select row 0, then open the menu over row 1, which lies outside the selection. The controller must report contextRows() as only row 1. After aboutToShow is emitted, the doDeleteFieldItemContext action must be enabled and labelled with TWLocalized("deleteFieldItem"). Triggering it must leave Alpha and Gamma and an item count of 2. That proves the pointer row wins over the selection. TWFieldsController probably relies on this shared tableViewMenu, which is worth confirming.